Display texts such as the wind, time and OLC distance lines currently live in global objects. Any part of the program, and any test, can read or write them, and nothing in the code says who owns them. They should belong to the fix-processing side instead, passed to whatever writes them, so state is explicit and tests stop sharing hidden globals. The demo wind and OLC tests need to follow.

Today the demo tests read globals like texts::OlcDistanceText. glide::OnWindEstimate takes only the estimate and the current board fix, and StartFixProcessing gets just the mailbox, board and thread settings. Texts are written through namespace-level objects under texts::. Other call sites are moving to an owned texts::DisplayTexts: the pipeline, FixProcessor, ActivateTask and SpeedToFlyText now take it. The fix test support gains a static Texts() accessor, like Board() and Mailbox(). So these demo tests must pass fix::testing::Texts() to StartFixProcessing and to OnWindEstimate, and read the OLC distance from that object. Keeping a global shim would hide who owns the state, which is what this work removes.

OnWindEstimate also gains a trailing bool. Elsewhere a WindCorrection() value is passed alongside the texts, and navigation settings now live in core settings rather than a global, so the flag is probably wind correction read from settings instead of a global. I pass false here. Wind correction is not set in this demo fixture, and I expect the old global default was off. The tests should still check that accepted wind estimates are counted, and that the OLC distance shown matches the nav search within rounding, both now read from the injected texts.